Several record-backed screens, including the High Finance ratings screen on the stocks table, each carry their own copy of the same plumbing. Every one builds its UI form, sets the data control's caption, shows the banner, opens its table on load, closes it on unload, and has near-identical click handlers that only forward to the find, add and delete record commands. This duplication makes the screens tedious to maintain and easy to let drift apart. Each such screen should declare only its table, its caption, its field bindings and its own calculations, and it should behave exactly as it does today.

Right now Form14 derives from Screen. Its createWindow allocates a QWidget, builds Ui::Form14 into it and sets the Data1 caption to "High Finance". It binds the text boxes and connects five buttons. releaseWindow resets m_ui. Form_Load shows the banner in WebBrowser1, zeroes m_fig and opens "stocks". queryUnload returns the result of closing Data1. Command3 through Command5 are thin wrappers around recordFind, recordAdd and recordDelete. Form12, Form2 and Form3 repeat the same pattern with a different caption and, for Form3, a different table, so the lifecycle code sits in each form and only the parameters differ.

I want a shared base, a template RecordScreen parameterised on the Ui class and constructed with the table name and caption. It takes over window creation, the caption, the banner, opening the table on load and closing it on unload. The form then supplies connectHandlers, reaching the control through data(). For the three record buttons the base offers wireFind, wireAdd and wireDelete, so those private slots can go. I prefer this to a free helper that each form calls from its own createWindow. A helper would still leave every form holding its own m_ui, destructor and queryUnload, and keeping the lifecycle consistent across forms is the whole point. Because the base is a template over the Ui type, the header has to include ui_Form14.h directly. The forward declaration of Ui::Form14, the explicit destructor and Q_DISABLE_COPY_MOVE can go, presumably because the base now owns the Ui object and handles copy and move. I should check that.

Form14 has a wrinkle the other forms lack. Its find prompt depends on Option4 at the moment of the click: it asks for the company name if Option4 is checked, and otherwise for the ticker symbol. Form12 and Form2 can pass a fixed FindTexts when wiring, but Form14 cannot, or it would freeze whichever option was checked at setup. So I turn Command3_Click into a const findTexts() that returns the right texts, and I pass wireFind a lambda that calls it on each click. wireFind therefore needs an overload that takes a callable as well as one that takes a value.

Form_Load stays, but only to reset m_fig. The base must still show the banner and open "stocks", and that has to happen before or around the override so the figures are zeroed on every load as before. I also need to confirm the base calls connectHandlers after setupUi, so that m_ui is valid there. The button mapping has to stay the same: Command3 is find, Command4 adds with focus on Text1, Command5 deletes. Form12 maps those buttons the other way round, with Command3 as delete and Command5 as find, so I must not copy its wiring across.

Tests should check that the screen opens the stocks table with the "High Finance" caption and closes it on unload, with a refused close still blocking the unload. Clicking Command3 should prompt for the name when Option4 is checked and for the ticker when it is not, and the choice must follow a toggle made after the screen opens. Command4 and Command5 should still add and delete records, and figures() should be zero after each load.